Two behaviours of the script runner need fixing. When a nested script hits a non-ASCII byte, the error names only the inner file and line, so users cannot tell which call led there. The error should also name the calling file and line. Separately, a script call refused for exceeding the nesting limit is currently passed on to the interpreter as an ordinary command. A refused call should be dropped completely.

Today a non-ASCII byte in a nested script produces "bad.txt:2: non-ASCII character; the rest of the script was not run". It stops only that file, and the outer script goes on, but the message does not say that bad.txt was reached from s.txt line 2. I want the location written as "bad.txt:2 (from s.txt:2)" so the call chain is visible. I am unsure whether other error kinds, like the over-long-line one, should gain the same suffix. The existing test expects "s.txt:3: line longer than 255 characters" for a top-level file, so a top-level script probably shows no "from" part. That needs checking before I generalise the format.

For recursion, self.txt calls itself until the depth limit. The 31st call is refused with kTooDeep, and the name currently falls through to the interpreter as a command. That is wrong: a refused script call is not a command. The tests should pin three things. Commands stay empty. The result is still 1. script_depth returns to 0.